When rebooking time from a booking onto another entry, typing more time than the booking holds just disables OK and gives no reason why. The dialog should say so in its hint label ("Umzubuchende Zeit ist größer als bisherige Zeit"), so users know why they cannot confirm.

The test OntoAnEntryBetweenEntriesAndTheWholeTimeBack currently runs through three typed times, "004001", "000000" and "000500". It checks whether ctlOk is enabled, which is true only for "000500", and then clicks OK and then Cancel. For "004001", which asks for more than the booking's 2400 seconds, OK is disabled, but the dialog's hint label stays silent. I want the validation in the rebooking dialog to write "Umzubuchende Zeit ist größer als bisherige Zeit" into lblHinweis whenever the entered time is larger than the current one. It should clear the label when the input is valid. A zero time also disables OK, and for now the label should stay empty in that case. That means the message is tied only to the too-large case, not to every disabled state.

For the test, I turn the plain list of strings into a small table of the typed value and the expected hint. Inside the lambda I compare anzeige(d, "lblHinweis") with the expected text, and I use QString::fromUtf8 because of the umlaut. The test should pin down that the hint appears for the too-large value and is empty for zero and for a valid value. The dialog code and its .ui file probably need a lblHinweis label, and I still need to check that.